The modeless main window source file has drifted from the project's formatting rules. QTime sits with the standard library headers, split off from the other Qt headers and out of alphabetical order. The queued placement lambda is crammed onto one line. The Create signature and the kNoPrompt constant wrap at different points than the formatter would choose. A formatter check on this file should produce no changes, and diffs should stay free of whitespace noise. Behaviour must not change.

The file mixes formatting styles. At the top, QTime is included right after QAction. Then come the standard headers algorithm, cstdio and functional, and after those the rest of the Qt headers. That breaks the usual grouping: own header first, then Qt headers sorted alphabetically, then standard headers as a separate block. In PlaceWhenFramed, the QueuedConnection invokeMethod call packs a two-statement lambda, place_() then deleteLater(), onto one line. Create's parameter list breaks after indicatorCount, not where the column limit falls. The kNoPrompt constexpr in OnMenuSelect is one line that runs past the limit.

I want exactly what the project's clang-format config produces, not hand-tuned wrapping. So I move QTime into the sorted Qt block between QScreen and QWindow. The standard headers go after that block, separated by a blank line. I let the lambda expand to one statement per line with the arguments broken out. I rewrap Create so that buttons fits on the first line. I break kNoPrompt after the equals sign.

Reordering includes is the only step that could affect behaviour. These are ordinary independent headers, so the order should not matter, but a build will confirm it. Nothing else changes: the lambda still runs place_ and then deleteLater in the same order, and the flag mask is identical. No test needs to change. What matters is that the build passes and that running the formatter check on this file afterwards reports nothing. Other files may get the same cleanup, but that is separate.